The fake file system used in tests cannot say whether two paths name the same entry, for example before and after a rename. Tests of code that relies on entry identity need it to act like a real file system: give each entry a stable identity, keep it across renames, and drop it on delete.

The base TFileSystem is gaining a GetEntryIdentity call. Its default returns ENOSYS with an unknown identity, and the POSIX version reads device and inode via lstat. TFakeFileSystem keeps containers keyed by path: the maps files_ and times_ and the set folders_. RenameNoReplace moves the keys of those containers with MoveKeys, and DeleteFile erases the path from files_. Nothing in it models an inode, so it would fall back to the default and code under test could never see a known identity.

I want a lazily assigned counter rather than an id given at creation. Every create path (WriteWholeFile, ReplaceFileAtomically, folder creation) would otherwise need an edit. So I add an ids_ map and nextId_ starting at 1, which keeps 0 meaning "unknown". On first query for an existing path I emplace nextId_ and use device 1. A missing path returns ENOENT. RenameNoReplace must move ids_ as well, and DeleteFile must erase the id so a recreated file gets a new one.

ReplaceFileAtomically probably should give a fresh identity, the way a real rename-over does; that still needs a look. Tests should pin down that identities are stable across repeated queries and across renames, differ between entries, change after delete and recreate, and that a missing path gives ENOENT.